Forms are gaining drop-down lists and progress bars, and a screen reader needs to hear their values. A drop-down list should report the item currently chosen. A progress bar should report how far along it is as a per cent, such as "45%". When the bar has no text yet, or its end is not known, it should report nothing. The value has to be read fresh each time it is asked for, because the control keeps changing while the reader holds on to it. Controls that already work should keep reporting the value the system gives them.

Today AnswerGetObject wraps the system's standard client object in a DescribedAccessible. That object overrides only the name and the role, and get_accValue passes straight through to the standard object. For the new ComboBox and ProgressBar kinds, the role mapping now gives ROLE_SYSTEM_COMBOBOX and ROLE_SYSTEM_PROGRESSBAR. The value, though, still comes from the standard object. I don't want to depend on what that reports for these classes, especially for a progress bar shown as a per cent. So the wrapper needs its own notion of value. It will be a small choice passed in by the caller: Standard, WindowText or Percent. The default parameter stays Standard, so every existing call site keeps today's behaviour untouched.

I'll store the control's HWND in the object rather than snapshot the text when WM_GETOBJECT arrives. A reader may keep the IAccessible for a long time: the combo's selection changes, the bar advances, or the window is destroyed. So OwnValue reads the text on each call. It first checks IsWindow and returns empty if the handle is gone. It sizes a buffer from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW actually returns, clamped at zero with std::max. That clamp is why algorithm is needed. For Percent, empty text or text starting with '-' means no value; otherwise it appends "%". I still need to check that whoever drives the progress bar really keeps its window text as a number, with a negative or empty text when the end is unknown. That convention lives outside this file.

In get_accValue, only the self child uses the own value. If the own value is empty, because the value kind is Standard, the window is gone, or the bar has no known position, the call falls back to the standard object. The fallback means a vanished control still answers whatever the system object says, rather than failing with an odd error. When I do answer, I check for a null out-pointer and return E_OUTOFMEMORY if SysAllocString fails.

Elsewhere, MakeControl has to pass WindowText for combo boxes and Percent for progress bars to AnswerGetObject; I still need to find where that call is made. A test should cover several cases. get_accValue on a drop-down list should match its selected item. A progress bar with text "45" should report "45%". An empty bar and a negative one should both fall back to the standard value. Ordinary controls should be unchanged. A value should be read after the window is destroyed, without crashing.